An out-of-range port given to the TCP playback transport must never turn into a connection attempt. Cut to 16 bits, a port such as p + 65536 would quietly reach whatever listens on p. Host and port checking should be usable as a settings check of its own, not buried in the connect step. open() must still fail with "Port N is outside 1-65535", and a regression test should prove nothing was reached.

Today openLink checks the host and port itself: an empty host gives "No host given", and a port below 1 or above 65535 gives "Port {} is outside 1-65535". Only after that does it call socket.connect with static_cast<uint16_t>(port). I want these checks in a const settingsProblem() that returns the message, or an empty string when the settings are fine, so the settings can be judged without trying a link. openLink then only connects. The risk is that the cast now trusts whatever calls openLink to have checked first. I still need to confirm that open(), and anything else that calls openLink, asks settingsProblem() and stops with that error before connecting. I keep the message text the same so the existing range test keeps passing.

The existing test only checks the message. The new test has to prove that no connection happens. It binds a non-blocking loopback listener to port 0, reads back the port p it was given, and builds the transport with p + 65536, which cuts down to p exactly. It expects open() to return -1, isOpen() to be false and the error text to name p + 65536. The listener is non-blocking, so a failing accept() shows that no connection arrived and the test cannot hang. It closes the listener at the end.